When a step fails at its commit point (its handler ran to the end but its record could not be written), the folder is left as it was, but the windows still show what the step was about to save. The transaction sweep test skips that case and never runs the step again. A clerk who retries from those windows could save something the failed step only showed. The sweep should confirm that retrying saves the step completely or not at all.

Today the sweep in EveryWritePointIsAllOrNothing checks one error box and an unchanged folder image at every write point. When the failure is at the commit point (atCommit), it then simply continues, and the comment says why: the windows have moved on, so the step is not run again. That was the honest limit while the program left the windows showing the step's unsaved results. The program now closes any window the step opened and, when the step ran to its end, reopens from the files every window whose content it changed. So the sweep can check the retry instead of skipping it.

In the atCommit branch I disarm the faults, run the step again and compare the folder with both images. It must equal either before or after, never a partial state. I am not requiring after. A window the failed step opened is now closed, so the step's lines may find their window gone when run again and save nothing. That outcome is fine. What must not happen is saving half of what the failed step only showed. On failure I print the differences from after, since that is the image a near miss would resemble. I move ClearAnswers ahead of the branch so the retry starts with the same answers as the other paths.

Reopening a window runs its load step again, and one window probably asks about the drop sheet with a REMINDER box when it opens. The runner setup therefore has to answer that box with OK always, as it already does for "File Error" and "WARNING". Otherwise opening the window again after the failed step would stop on an unexpected dialog.